The comment describing the set of files being written on the drive promises that an entry is synced to disk before commit() returns, but says nothing of the watch's other, deferred path. Readers may wrongly assume every entry is durable on return. The comment should state this accurately and be wrapped like the rest.

The header comment explains that the set of written files is kept in a small record in the cache folder, rewritten whenever it changes, and that an entry is synced to disk before commit() returns. That holds for commit() itself, but the watch also calls commitSoon(), which probably hands the sync to a thread of its own. Anyone reasoning about what a crash can cut needs to know that entries made that way may not yet be on disk when the call returns. One line of the comment also runs well past the width the rest of the file keeps.

I will rewrap the paragraph and add a short parenthetical saying commitSoon() leaves the sync to its own thread, rather than rewording the whole guarantee. Before writing it, I need to confirm in the watch code that commitSoon() really defers the sync this way, so the comment stays true. Nothing else changes and no behaviour moves, so no test needs to change.